The CLI command sources are laid out inconsistently. Brace initializers have no space before the brace in some places. Continuation lines are aligned to the opening parenthesis, and include order is uneven. The status command, and the other command files, should follow one formatting style so that diffs stay small and reviews stay readable.

The status command builds its Counts with a brace initializer written with no space before the brace. Its continuation line is aligned under the first argument. The registration of "status" wraps its CliSpec the same way. The same pattern appears in the flags, parse, show, check and rules commands, and several of those also list their includes out of alphabetical order. None of this is a behaviour problem. The cause is simply that the files were not formatted to a common style.

I'll apply the project's formatter style consistently. That means a space before braced initializers, continuation lines indented by one step instead of aligned to the open parenthesis, and sorted includes. Short one-line functions such as text in the show command get full bodies. Hand-editing only the status file would leave the other commands inconsistent, so I reformat all of the command files together. The change must be purely whitespace and ordering. The strings, the arguments to Counts, and the "status" registration values stay identical. A test doesn't need to pin anything new. The existing CLI output checks should pass unchanged, and the build should compile cleanly after the include reordering.